The decoder entry points for BMP and icon DIBs, and the other formats, return a bool that says whether anything was decoded. Today a caller can drop that result without any warning from the compiler, and a refused or cancelled decode then looks like success. Dropping it should draw a compiler warning, so such mistakes are caught at build time.

ReadDibLayout, DecodeBmp and DecodeIconDib each report refusal through their bool return value, with the reason in `error` for the two decoders. Nothing stops a caller from calling them as statements and ignoring the result. That matters more now that decodes can be stopped by the sink and memory can be refused against a budget: a discarded false would hide a cancellation or a kTooMuchMemory. Marking the declarations [[nodiscard]] makes the compiler flag every call that drops the result. The behaviour of the functions does not change.

I'm applying the same attribute to the GIF, PCX, icon, PNG and HEIF declarations, so the decoders stay consistent. Any call site that truly wants to ignore the result has to say so with an explicit static_cast<void>, the way PictureSize does for its size probe. After the change I still need to build everything, including tests and tools, and fix each new warning. Each fix should either handle the result or cast it away with a comment saying why. There is no runtime behaviour to test; the build staying free of warnings is the check.